Two test files each define their own private class that starts the telephone-link simulator on a free port and reads back the port it reports. One starts it against a test database so it plays the exchange. The other starts it in a named mode such as "ack". The copies are nearly identical and already differ only in which argument they pass, so any change to the start-up or shutdown has to be made twice. The simulator should be started from a single shared helper used by both tests, with the same behaviour as today.

Right now this screen test has a local LinkServer class. It builds a libpq-style conninfo from ROOM_PGHOST, ROOM_PGPORT (5432 by default), the test's database and ROOM_PGADMIN (roomadmin by default). It then starts ROOM_BIN/tellink-sim with "--port 0 --db <conninfo>", waits up to 20000 ms for a "listening N" line, parses the port, and kills the process on destruction. The shared-procedures test has almost the same class, except it passes "--mode <mode>". Both constructors take a single QString, so a merged class cannot overload on the argument type. A plain string constructor could not tell a database name from a mode.

So I'm moving the class into a shared LinkServer.h and giving it named builders: LinkServer::exchange(db) for the database form and LinkServer::mode(m) for the mode form. Each builder produces the simulator's arguments, and the constructor takes whatever it returns. I prefer this to a boolean flag or a second constructor parameter because each call site then says which simulator role it wants. Here the two call sites become LinkServer link(LinkServer::exchange(m_session->service())). The mode test wraps its "ack" and variable modes in LinkServer::mode, including inside std::make_unique.

The shared version has to keep everything the local copies do. That means the same environment defaults, the same 20000 ms wait, port 0 when nothing is read, and kill plus waitForFinished in the destructor. The "just-stopped server" trick in the mode test depends on that destructor freeing the port. The QProcess include may no longer be needed in these test files, which is worth a look. The existing tests are the check. screenSavesAndPokes still asserts link.port() > 0 and forcedSendQueuesRawLine still gets a working link, so they should pass unchanged if the refactor keeps behaviour identical.